When another program edits the settings file and changes the update interval, the app keeps sampling at the old rate until something reschedules it. The sampling cadence should follow the interval currently stored in settings, so the gap between samples matches the interval shown.

Right now scheduleTimer cancels timer_, reads settings_.updateIntervalSecs() once, builds a repeating timer from it and then calls update(). The interval is only read when scheduleTimer runs. If the value changes in the file behind the app's back, the timer keeps its old period while the UI probably shows the new value. I'll split the timer setup into a separate startTimer that remembers the interval it used in timerInterval_. scheduleTimer then becomes startTimer followed by update(). In sampleCompleted I compare the stored interval with the current setting and restart the timer if they differ.

Calling scheduleTimer from sampleCompleted would trigger an immediate extra update(), and probably a sampling loop. So the restart must not sample. It is also guarded on timer_.active(), so a stopped timer stays stopped. A test should change the interval in settings externally, complete a sample, and check that the timer is rebuilt at the new period with no extra sample taken.